Decoding a single record from the record file happens in two places: once for an already-open stream (readRecord) and once for a raw file descriptor (readOneAt). The two copies of the bounds checks, the two-byte length header parsing and the Windows-1252 conversion are identical line for line, except for how the bytes are fetched. Any fix to the record format or its validation has to be made twice and can drift. I want one decoding path that both entry points share, with each keeping its current behaviour and status results.

Right now readRecord takes an istream and a file size. It rejects record numbers below 1 as BadRecord and computes the byte offset of the record. It returns an empty Ok-status result when that offset is at or past the end of the file, and BadRecord when fewer than two bytes remain. Then it reads up to recordSize bytes, decodes the little-endian 16-bit length, checks that against maxTextBytes and the bytes actually available, and converts the text from Windows-1252. readOneAt does an fstat to get the size and then repeats every one of those steps by hand. The only real difference is the read: it loops on pread, retries on EINTR, and fails on a negative result or zero.

So the duplication is everything except "put `count` bytes from offset `start` into this buffer and tell me if they all arrived". That is the seam. I'll move the shared logic into a function template in an anonymous namespace, templated on a callable readAt(destination, start, count) returning bool. Each public entry point then passes a lambda. The stream lambda does the clear, seekg, read and gcount comparison. The descriptor lambda keeps the pread loop unchanged, returning false where it used to set ReadError. A failed readAt maps to ReadError in the shared code, which is exactly what both paths produced before.

I considered a virtual reader interface or a std::function parameter instead. A template with a lambda is simpler, keeps everything in this translation unit, and adds no indirection. A different option is reading the whole descriptor into a stream, but that would change I/O behaviour and is wasteful. Because the helper is a free function rather than a member, it has to qualify Status, recordSize and maxTextBytes through RecordFile. A local alias and constexpr copy keep the body readable. This assumes those members are accessible from outside the class, which I should confirm in the header. If they are private, the helper would have to become a private static member instead.

The edge cases have to behave identically. Record 0 or negative gives BadRecord before any read. An offset exactly at fileSize gives an empty result with no read attempted. A start with only one byte left gives BadRecord. A short final record has its available count clamped below recordSize. A length header larger than the bytes present, or larger than maxTextBytes, gives BadRecord. In readOneAt the fstat failure still returns ReadError before the helper runs, so I keep a local Text there just for that path. st_size converts implicitly to the int64 parameter, as it did before via the local. The start computation multiplies in int64, so large record numbers don't overflow int.

Nothing outside this file should need changing, since both public signatures stay the same. Whether the header needs adjustments depends on the accessibility question above.

Tests should run the same fixtures through both readRecord (with a stringstream or ifstream) and readOneAt (with an opened descriptor) and assert equal status and value. The cases to cover are: a normal record, the last partial record, a record past EOF returning empty, a record 0, a one-byte tail, an oversized length field, and non-ASCII Windows-1252 bytes converting to the same UTF-8. A truncated read, for example a stream whose reported size exceeds its contents, should still give ReadError.